Sunrise and sunset times can show impossible hours such as "32:43" or "-2:48". This happens when the time-zone offset is far from the longitude, or when the sun rises just before midnight near the polar circle. Both the standard and the daylight-saving times should always read as a real clock hour, 00 to 23.

Right now StandardTimeText prints e.hour as computed, so 32 or -2 reaches the screen unchanged. DaylightHour does (standardHour + 1) % 24. In C++ the % operator keeps the sign of the left operand, so -2 gives -1 and -25 would give 0 only by luck. The daylight hour therefore goes wrong for most hours below -1, and the standard hour never wraps. The result box in the form builds its own text from TwoDigitText(t.rise.hour) instead of using the shared formatters, so it repeats the same fault.

I'll add ClockHour, which computes ((h % 24) + 24) % 24 so negative hours also land in 0-23. DaylightHour becomes ClockHour(h + 1), and StandardTimeText wraps its hour through ClockHour. EventLines should call StandardTimeText and DaylightTimeText rather than keep its own copy. The tests should pin down -1, -2, 24, 49 and -25. They should also cover the far-offset cases, now "08:43" and "22:48", and a June case at 66.9N where the sun rises near midnight.